Each public DSP interface class, including CMeteringIf, defines its own identical class-level operator new and delete that forward to the library allocator with 4-byte alignment. This copy-pasted boilerplate should go away without changing how callers create and destroy these objects.

CMeteringIf currently overrides operator new and operator delete. They call dspAllocator::malloc with kAlign4 and dspAllocator::free, and that is the only reason the file includes dsp_allocator.h. The same pair appears verbatim in CLoudnessIf, CStretchIf, CdspfCcf_If, CdspfFFT_If and both true-peak meters. I am removing the definitions here and the now unused include, which matches what I am doing in those other classes.

The header declarations of these operators also have to go. I still need to check whether a shared base class or a single central definition takes over the allocator routing, or whether plain global new is acceptable. The factory that goes through CreateInstance with build() is unchanged. One thing to watch: with no noexcept operator new, a failed allocation now throws instead of returning null, so null checks after new are probably dead code. Any existing tests that create and destroy each meter type through CreateInstance and DestroyInstance should still pass.